Soak and timing tests of the device link still wait in real time somewhere. The emulator's reads and late acknowledgements run on the steady clock, and not every wait inside the link, the event listener's included, follows the pacer. A test that drives a dropped acknowledgement or a withheld data phase therefore sits out the whole time-out for real, and it cannot say exactly how long the link waited. With a virtual clock as pacer, every wait should run on that clock: a wait that runs out should last exactly its bound, and the test should finish quickly in real time.

Today the emulator keys its late acknowledgements on `std::chrono::steady_clock` and waits for reads in real time, whatever pacer it is given. Its options only use the pacer for the report log. So even with a `VirtualClock` handed to both the emulator and the `DeviceLink`, an acknowledgement wait or a data-report wait that runs out sits out the real time-out. The link probably has its own real-time waits too. The listener's bounded reads are one, and waiting for the start-up read-out to end is probably another. That would explain why the link is gaining a condition variable and a done flag under `startUpMutex_`.

I will route the emulator's reads and its late-acknowledgement deadlines through the pacer's wait clock, and make the link wait on that same clock everywhere. Keeping a parallel real clock for "short" waits would be simpler, but it leaves exactly the nondeterminism that makes bounds unmeasurable. It is cleaner if the one clock the caller supplies governs everything. The header comments on both classes need to say this.

The test has to separate the link's time-outs from the protocol's deliberate pauses, which also advance the virtual clock. I measure virtual time elapsed minus the clock's `slept()` total across each step. Then I pin these down:
- A save where acknowledgements are dropped waits exactly `kAck` and confirms only "report rate", leaving "key response" unconfirmed.
- A read-out with data reports withheld fails after exactly `kDataRead`.
- A clean save afterwards waits zero and writes the pending key response, so the shadow logic still resends what was unconfirmed.
- `close()` waits no more than `kEventReadSlice`, because the listener's last read has to run out, and the listener is stopped afterwards.

The real-time guard is the whole point. The test must finish in less real time than `kDataRead` (15s), which it could not do if any of those waits still used the steady clock. The edge to watch is shutdown. If the listener or the read-all thread blocks on a real condition wait while the virtual clock never advances, close could hang. So I need to check that every wait in the link's teardown is both bounded and driven by the same clock.